A FLAC input costs an extra full pass today: before anything is converted, the whole file is decoded into a scratch WAV just so its length can be probed. That wastes time and disk space, and it is needless because a FLAC header usually states the exact length. FLAC output is also slow, since the pieces are written once and then written again so that each states its own length. I want FLAC inputs to go straight to conversion, with their length taken from the file, and FLAC pieces to come out right on the first write where that is practical.

Today `convertFile` branches on `IsFlacInput`, which only checks whether the path ends in "flac". For such a file it runs `FirstPassCommandLine` to decode the input into `scratchWav(slot)`, then probes that WAV with `ScratchProbeCommandLine`. Every other input gets `ProbeCommandLine`, and a follow-up `MeasureCommandLine` when `DurationIsEstimate` says the length came from the bitrate. The duration, codec and stream facts all come from `slot.objDuration.Outputs()`. For FLAC that text describes the scratch WAV, which is why `StreamCopyCommandLine` has to refuse FLAC inputs.

The converter reads FLAC itself, so the first pass exists only to get a length. The header holds the total sample count and rate. So I read the header with `ReadFlacHeaderFile` and take `FlacStatedSeconds`. When that yields a value, no probe runs at all, and `WrittenAudioText` gets its facts from `FlacStreamFacts` rather than from a probe. Because this check looks at the file's content, it also stops depending on the extension, and `IsFlacInput` can go. The first-pass and scratch-probe command lines go with it.

The header may state no length. That is the case I care about most. Such a file falls through to the normal probe, and the probe may print no duration for a FLAC stream. So the decision to measure is widened into `DurationNeedsMeasuring`: measure when the length is an estimate, or when the codec is flac and no duration was probed. I also need to handle the case where no converter run happens at all. `last` then stays null, so the stopped-responding check becomes a guarded `silent` flag. `endStrayConverters` now runs for every input when not converting at once, before the header read. I keep the probe text in one local that is empty when the length was stated. The MP3 trim and the stream-copy decision read that text; with an empty probe, copying probably never applies to these files, which is fine. A stated length is exact, so like a measured one it sets `slot.TotalSeconds` when it is under `NoSplitSeconds`.

On the output side, the segment writer's FLAC pieces do not state their own length, hence the renewal runs in groups of `FlacPiecesPerRun`. The cleaner route is one output file per piece, each trimmed to its span of a single decode. Each piece is then seekable and the writer fills in length, MD5 and frame sizes itself. Each output keeps its own encoder and sees every frame, though, so past `MaxFlacOutputs` (32) the old segment writer plus renewal is cheaper. `FlacOutputsCommandLine` returns nothing in that case, and also when the format is not FLAC or the length needed to cut is unknown. The renewal loop must then run only when that route was not taken.

One edge case is a file shorter than its header claims. Trailing outputs then receive no audio. `DropEmptyFlacPieces` removes those from the folder and from `written`. If nothing is left, the file fails with a `FailedRunReason` built from the conversion's outputs and exit code, rather than counting as a result. `PieceBasePath` is factored out of `outputPattern` so both output routes name pieces identically.

Tests should check several things. A FLAC with a stated length runs no probe and gets the right `TotalSeconds`. A FLAC without one is probed and then measured. Above 32 pieces, conversion falls back to the segment writer and renewal. Empty pieces are dropped, and an all-empty result is a failure. The awkward-name tests should cover the probe and the per-piece outputs instead of the removed first pass.